When a step is killed while holding git's index lock, the next step recognises the lock only by the device and inode number recorded in its note. If the author deletes that lock by hand, as git tells them to, a later lock made by git can get the same number and be taken for ours. Deleting it also leaves git's index a version behind the branch, and nothing remembers this. A left-behind lock should be recognised only when it really is ours, and the versions whose index was never put in place should be remembered until a step brings the index up.

Today, right after taking the lock, `take` writes a note in the private folder with the lock file's device and inode. Once `prepare` writes the index into the lock, it adds the version the branch is about to hold. `takeOverLeft` reads that note and asks `takeLeftBehind` for an "index.lock" whose stamp has that device and inode. If the branch already holds the noted version, it commits the lock over "index". Otherwise it drops the lock, and either way it removes the note. The weak point is the identity test. Once the author deletes "index.lock", the inode is free, and any later lock, including one a live or dead git made, can reuse it and match the note. The second gap follows from this: when the lock was deleted instead of moved, the branch is on the new version and the index is on the old one. `takeOverLeft` finds no matching lock and returns false, and the next `take` overwrites the note, so the fact is lost.

To fix identity I will have the step hold a hard link to its lock file in the private folder, under "index-lock-file", for as long as it holds the lock. As long as that name exists, the inode cannot be reused, so a lock is ours exactly when it is the file of that name. `takeOverLeft` then stamps the second name instead of reading numbers from the note. This needs `nameAlso` on `LockFile`. It links the file and then checks with fstat against lstat that the link really names the file this lock opened, because "index.lock" may have been replaced in between. I considered putting a pid or some mark in the file content instead, but the lock file holds the index bytes git reads, so I rule that out. The link costs nothing in the content. Where hard links are unsupported, `nameAlso` fails and a killed step's lock is simply treated as git's own, for the author to deal with. That is acceptable.

The order matters. `take` writes the note first and names the file second, so any "holds" line the note carries always refers to the file the second name points to. On the way out, the note is rewritten or removed before the second name goes.

The note changes shape, and the header moves to version 2 so old notes are refused rather than misread. It has at most one leading "holds <id>" line, the version whose index the lock file holds, followed by "made <id>" lines listing versions whose index may be unwritten. `prepare` gains a `Branch` argument. Only when the branch moves is the version appended to `unindexed_`. The list is capped at `mostUnindexed` (16) by dropping the oldest, and `largestNote` grows to 2048 to fit it. `take` carries earlier `unindexed` forward. A successful `commit` clears it. `letGo`, used by the destructor and by a failed commit, keeps it in the note through `keepUnindexed`, which removes the note when the list is empty. A write failure there is swallowed, because the old note already names the same versions. In `takeOverLeft`, a successful placement clears the list; otherwise the note's list is kept.

Callers must now pass `Branch` to `prepare`, and they should read `unindexed()` to bring the index up to the branch. Those call sites still need a look. The class comment in the header has to explain the second name and the note.

Tests should pin down the following. A second name keeps the inode, so repeatedly recreated locks never get it back, and `nameAlso` refuses a name that already exists. A killed lock is taken over and committed only when the branch holds the "holds" version. A lock that was deleted leaves its moved-to versions in the note for the next step. The list stays at 16 entries.